Two source pins, TPcmSourcePin and THostPushPin, each carry their own copy of the same allocator negotiation in DecideBufferSize. Their buffer requests should follow one shared rule, so the pins cannot drift apart and any later fix applies to both.

Today DecideBufferSize in TPcmSourcePin first raises cBuffers, cbBuffer and cbAlign. It then calls SetProperties on the allocator into a local ALLOCATOR_PROPERTIES, passes on any failing HRESULT, and returns E_FAIL if the granted cbBuffer is smaller than requested. THostPushPin has the same tail word for word. Two copies of the rule can drift. A pin author would then have to remember which check belongs where, for example whether to also compare cBuffers or cbAlign.

I'll move that tail into a shared RequestBuffers(allocator, properties) declared in a new BufferRequest.h and include it in both pin files. Each pin keeps its own size computation. Only the SetProperties call and the actual-versus-requested check move. The helper must behave as each copy does now: return a failed HRESULT from SetProperties unchanged, return E_FAIL when actual.cbBuffer < properties->cbBuffer, and return S_OK otherwise. Any other pins that copy this block probably need a look too. A test should mock an allocator to cover a SetProperties failure, a short grant, and an equal or larger grant.